The randomized stress test never truncates files. Its worker sessions only read, write and seek, so the shrinking or growing of a file's contents while other threads read and write is never checked against the expected contents. Truncation should join the mix, and later reads should still match what the test expects.

Right now `Worker::use` picks among three actions. Case 0 reads and checks against the `ContentModel`, case 1 writes and records into it, and every other pick seeks. Truncation is absent, so `ContentModel` has no way to record a size change. If I only called `handle.truncate` from the worker, later `read_and_check` calls would compare against stale bytes. I want a fourth action that truncates only when the handle can write. It picks a size from `pick(64)`, and only when the call succeeds does it update the model to that size.

The model needs a `truncate(InodeId, size)` that takes the unique lock and resizes the stored bytes. Resizing covers shrinking and also growing, where the new bytes come out zero-filled. That is probably what the file system does too, and a test should pin it down. The failure check is `failed_as(..., {}, "truncate")` with no expected kinds, so any error counts against the run rather than being tolerated. A test should show that reads after a truncate return exactly the resized contents, including past the old end. The existing seek branch stays as the default.